When the user's config folder path holds non-ASCII characters, such as an accented or non-Latin Windows user name, the settings file path gets built wrongly. Settings then fail to load or save, or end up in the wrong place. The path should work whatever characters the folder name contains.

defaultPath takes the folder string from platform::userConfigFolder and wraps it in std::filesystem::path, then calls string() on the result. save likewise builds a std::filesystem::path from run.path to find the parent directory for create_directories. The project's strings are probably UTF-8, but a path built from a narrow std::string is read in the native narrow encoding. On Windows that is the active code page, so any non-ASCII byte gets mangled, and string() converts back through that same lossy code page. I want to build the path with std::filesystem::u8path and turn it back into a string with u8string(), so it stays UTF-8 both ways. I'll keep the std::string interface because platform::replaceFile and the rest of the code expect UTF-8 narrow strings. u8path is deprecated in C++20, and u8string returns std::u8string there, so this relies on C++17 behaviour.

I still need to check readFile and any other spot that opens run.path, and platform::replaceFile, to be sure they also treat it as UTF-8. A test should use a config folder with non-ASCII characters and check that the path round-trips unchanged and that save creates the directory and file there.